The list and dump commands have no way to stream output a window at a time as it is read, and no way to cap how long the whole run takes. A slow or hung window can stall a script indefinitely. Users want a JSON-lines format, `jsonl`, that a pipe reader can consume as output arrives. They also want a `--deadline` in milliseconds that ends the command early, keeps what was already written, and reports the cut.

Today ListFormat has Table, Json, Csv and Tsv, and DumpFormat has Json, Csv, Tsv and Text. ListRequest and DumpRequest carry only narrower limits, such as DumpRequest's per-message timeout and its maxDepth. Nothing bounds the whole command. The JSON format builds one document and writes it only at the end, so a reader sees nothing until everything is done. I am adding a JsonLines value to both enums: one compact object per window, then a summary line. I am also adding an optional std::chrono::milliseconds deadline to both requests, where no value means no limit. I prefer an optional over a zero sentinel in the request, so the command-line layer turns its 0 default into nullopt. Lengthening the per-message timeout would not help, because it bounds each message separately, not the run as a whole.

Other places have to follow. The list writer shares member filling between the document and the lines. The --format parsers and their error messages must include jsonl. Help text has to describe exit code 4 for a deadline cut and exit 0 when a pipe reader stops early. Every switch over these enums needs the new case, probably including the dump writer. Tests should pin the format error texts, the --deadline bounds of 1 to a day, and that jsonl's summary counts searched windows and matches.